Undoing a change on a large tiling is slow, because the undo can hand every tile to the group-outline refresh. Collecting the tiles to redraw, each only once, grows quadratically with the number of tiles. Refreshing outlines after an undo should take time roughly in proportion to the tiles involved.

In refreshGroupOutlines I build the list repath from the given tiles and their neighbours. A tile's outline turns its corners using its neighbours' group flags, so neighbours have to be redrawn too. The add lambda skips duplicates with std::find over repath, which is linear per insertion. With a handful of tiles that costs nothing. An undo may pass every tile of the tiling, though, and each tile adds itself plus its neighbours, so the search becomes quadratic.

I'll keep the vector, because repath's order and its shared_ptrs are what the redraw loop uses. Next to it I'll add an unordered_set of raw Shape pointers, and an insert that reports the tile as new is the only signal for push_back. Raw pointers are fine as keys since repath holds the owners for as long as the set lives. Null tiles are still skipped before the set is touched. A test should pass many tiles including shared neighbours, and check that each appears in repath exactly once, in first-seen order.